The settings sheet opens from the main frame, but changing values there, such as the origin corner, has no effect on the drawing view. The view keeps its old axis directions and table fit. Settings edits should take effect in the open view right away so users see them applied.

Right now main() installs the Qt backend, builds the app, and runs InitInstance and Run. Nothing wires the settings sheet's commands to the main frame or to the shared g_appState. Without that hookup, the sheet's menu or toolbar commands probably do nothing, and the view never hears that settings changed. The view side is getting an ApplySettings handler on a kViewSettingsChanged message. It derives g_x_dir and g_y_dir from g_appState.m_iPos, refits the table when m_tableFitted is cleared, and repaints. The frame is getting m_sysParamPage so the sheet can reopen on the last page.

I'll call InstallSettingsCommands(*app.MainFrame(), g_appState) after InitInstance succeeds. It has to come after that point because the main frame exists only then. It also needs to come before Run, so the commands are live when the loop starts. If InitInstance fails, the early return still skips everything. A test should check that accepting the sheet with a new corner changes the axis senses, and that a corner outside the 0 to 3 range leaves them unchanged.